The collection tests leave two behaviours unchecked. First, when a listener on a collection removes other listeners, or itself, while an event is being delivered, no listener removed that way should be called again, not even for the rest of the same event. Second, when a collection writes attributes, each item that is present should put its attributes on the element that is already open, in collection order, and empty slots should be skipped. Both should be pinned down by tests so that a later refactoring cannot quietly break them.

The test file's CItem helper records every event source it receives. It asserts that the event type is MsgCollectionChanged and that the data is null, and its ToXml_Int is empty. No test covers a listener that changes the listener set from inside OnEvent. No test covers how a collection passes attribute writing on to its items. I still need to check whether CXmlCollectionBase's dispatch and its attribute path already behave as wanted, or whether they need a fix alongside these tests. The tests should state the contract either way.

For the listener case I'll add a CUnregistering subclass of CItem. It records the event through the base OnEvent, then calls RemoveEventListener on a victim and on itself. I register it first, then a plain victim, then a plain third listener, and append two items. The first listener should see exactly one event, because it removed itself during the first event. The victim should see none, because it was removed before its turn in that same event. The third should see both events. This ordering tells apart a dispatcher that iterates a snapshot of the listener list, which would still call the victim, from one that checks whether each listener is still registered. It also checks that removing entries mid-iteration does not skip or crash on the remaining listener. The test holds each listener in a CSmartPtr, so removing one from the collection cannot free it while its OnEvent is still running on the stack.

For attributes, I'd rather give CItem an AttributesToXml_Int override than build another helper class. CItem already carries an id, so writing an attribute named "a" plus the id, with the value id times ten, makes each item's output distinct and shows its order. The test appends items 2, null and 1, opens an element "e" on an unformatted CXmlTextWriter, and calls the static CXmlObjectBase::AttributesToXml_Int on the collection. After closing the element, the output must be exactly <e a2="20" a1="10"/>. That means the null slot is skipped, insertion order is kept, nothing else is written, and the element closes as an empty element. Using the real text writer makes the file include xml/CXmlTextWriter.h.

The override should stay harmless for the existing tests. None of them run the attribute path, as far as I can tell, though I should confirm that no other test in the file serialises a CItemCol and compares the output. The id-based attribute names cannot clash within the new test, because the ids are different.